Two problems with command-line error messages. First, when a quoted argument contains control or other unprintable bytes, they go straight into the one-line refusal, which can garble the terminal or break the message across lines. Second, an output prefix whose last part is too long is accepted. Writing the level files then fails only after the work is done. Such a prefix should be refused up front with a clear reason, and quoted argument text should always print readably.

Right now `quoted` appends the raw `text` between double quotes, so whatever bytes the user passed end up in the error line. The fuzzer splits input at NUL bytes into arguments and expects a one-line reason, so arbitrary bytes are exactly what it feeds in. I want `quoted` to run the text through `printable` from app/message_text.h, which probably escapes anything unprintable. Doing it there covers every caller at once, rather than sanitising at each error site.

The output prefix is not only a path: each level's file name is the prefix's last part plus "_<level>.bmp". `read_path` checks the prefix against the overall path limit, but nothing checks that final component. A too-long last part gets through parsing, and the failure only appears when the file is created. I'll add a check right after `read_path` for argument 2 and before the width is read. It compares the length after the last '/' with `kMaxPrefixNameLength`, which I expect to sit with the other limits, sized so the suffix still fits under the file-name limit. When the prefix has no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole prefix is measured, which is what I want. A trailing '/' gives length 0 and passes. The error names the argument through `argument_name` and gives both counts. Tests should pin these: a last part exactly at the limit is accepted, one character over is refused with that message, a slash-free prefix is measured whole, and a quoted argument holding a control byte prints without the raw byte.